Running scripts is slow on long scripts and big tables. Each line's expressions go through variable substitution, constant expansion and call expansion from scratch. Call expansion upper-cases the whole text on every pass and scans it once per command in the table. Commands and "RET" are found by linear search on every use. I want these lines to run much faster with exactly the same results: the same call chosen, the same values and the same error codes. That includes quotes, names that are not simple, constants registered late, and calls that change the command table.

Today `ExpandCalls` loops until no call is left. On every pass it builds an upper-cased copy of the text with `UpperCaseText`. `ChooseCall` then walks `state.commands` in table order, skips empty names, and does an `rfind` of each name in that copy. It keeps an empty call "NAME()" whenever it finds one. It keeps any other occurrence only if both boundaries hold, it lies outside quotes, and it stands further right than the current choice. The chosen name then goes to `CallCommand`, which looks the command up by name again. After that, `ReturnValueText` does a `FindVariable("RET")`. The cost grows with both the text length and the command count, and it repeats on every pass and every line.

I want `ChooseCall` to ask the engine's command trie, `state.Commands()`, for the last occurrence of each command in one go. It fills a vector of occurrences, and `ExpandCalls` reuses that vector across passes so it is not reallocated. The selection loop over those occurrences must keep its exact semantics. For that the trie has to report occurrences in table order, because the empty-call rule lets a later command override an earlier one. It should also probably leave out empty names as the old loop did. I also move `InsideQuotes` after the position comparison. It is the expensive test, and the condition's result does not depend on the order.

Duplicate names need care. With two commands of the same name, the old code could land on a later index, but `CallCommand` resolved the name to the first command of that name anyway. I keep that behaviour by mapping the chosen index through `FirstOfName` and calling `CallCommandAt` with it, so nothing is looked up twice. The trie is rebuilt when `commandsVersion` moves. A call made during expansion may register or remove commands, and the next pass picks up the fresh table. `RunCommand` looks the command up again after expanding its argument for the same reason. "RET" goes through `FindReturnValue`, which caches the lookup against `variableNamesVersion`.

The three callers compose the stages in different orders, and the new `ExpandExpression` has to reproduce each one exactly. Conditions substitute, then expand constants, then calls (`kAfter`). Assignments expand constants first, then substitute and expand calls (`kBefore`). Command arguments only substitute and expand calls (`kNone`). For `kBefore`, I skip constant expansion when the prepared expression has no '#' or no constants are registered. If the expansion changes the text, I take the plain path on the expanded text, because the prepared plan describes the original text. Otherwise I try `SubstituteFast`, fall back to `SubstituteVariables` when it declines, and skip `ExpandCalls` only when the fast path is sure that no call can appear.

`RunAssignment` still needs its empty-value check. Only a constant whose value is empty can turn non-empty text into nothing, so I only expand constants for that check when the value has a '#' and constants exist. The plain `ExpandConstants` output is no longer built up front. `ScriptLine` carries the prepared `Expression`s and the lookup caches. The header gains the version counters, and the places that add or remove variables or change the command table must bump them. I still have to go through those call sites.

Tests should compare each fast path with the public stages composed by hand, over generated expressions and tables. The awkward cases are quotes inside string values, numeric values that hold variable names, names that are not simple, calls hidden in values, and constants registered after loading. Two more cases need pinning down: a call that changes the command table in the middle of a line, and duplicate command names resolving to the first one.